Several source files each carry their own private copy of the same "read a whole decimal number within a range" helper, under names like toNumber, toInt and toCount. The copies differ slightly and are easy to let drift. I want a single shared routine used everywhere, so that every command and option validates numbers the same way.

In this file, applyIoSetting checks io-inputs (0 to 31) and io-outputs (0 to 7) through a local toNumber. That helper calls strtol, rejects empty text, trailing characters and out-of-range values, then narrows to int. The same logic is copied in the capture, angle, fram and control-line handlers, the simulator main and parseMs. A cli-side parseInt with the same shape already exists in shell_host. The copies are not identical. toCount and the main-program toInt test end == start instead of checking for an empty string, and the capture helper writes to std::int32_t. I will move one version into a core header, core/whole_number.h, in the avz namespace, and have every site include it. Inside avz::sim, an unqualified parseInt call will find it. The main program calls it as avz::parseInt.

The bounds and error strings here stay exactly as they are. The shared routine must accept an int out-parameter and lo/hi values such as 86400000 and 1 << 30. The call sites in the capture code, which pass int32_t, still need checking. Tests should pin down the edges for io-inputs: 0 and 31 are accepted; -1, 32, an empty string, "3x" and a value that overflows are rejected. The options should stay unchanged whenever a value is rejected.